The PBX simulator only ever replies the way our own KELB does. Its replies carry a length, zero and echo header and end in a sum check byte, and it refuses identification probes for absent units. Real units differ: some use header bytes of their own, some end replies with an xor check byte, and some stay silent when an absent unit is probed. We want the simulator to be configurable to behave like these units, so the link's reply reading can be tested against them.

Today replyFrame always builds the header from the length bytes (one, or two plus a zero under extendedFraming) followed by the command echo, and appends sum() of everything before it. The BadEcho and BadLength faults recompute the last byte with sum() as well. systemId works out presence inline from the model and answers refused(4) for a missing unit. I'm adding three fields to PbxConfig: foreignReplyHeader, replyCheck (Sum or Xor) and silentForAbsentUnits. Every KELB keeps the same layout, with the status g + 2 bytes in and a check byte last. So in foreign mode the header is fixed bytes of the same size, four under extended framing and two otherwise, in place of length/zero/echo, and the offsets the reader depends on stay the same.

The check computation goes into one checkByte helper so replyFrame and both fault paths agree. Otherwise a BadEcho reply would carry a sum even when xor was configured. Presence logic moves into unitPresent so systemId and the silent check in takeFrames share it. That check only drops command 8 with a one-byte body. The command line gains matching options that reject unknown values. Tests should check that a foreign reply is accepted by a reader that assumes nothing and rejected as BadReply by one that expects our habits. They should also check that short replies either keep the wait open or end it correctly.